Deleting a child's history today removes only their games. The child's progress along the path (their stars) and the operations they slipped on are left in the file. Once the child is deleted, everything recorded under their key should go, so that nothing of them stays behind or carries over to a later child with the same name.

Letture::cancella deletes the child's rows from partite by chiave and then confirms the deletion; the delete goes through fail on anything other than SQLITE_DONE, the confirm on anything other than SQLITE_OK. The path feature now keeps more per child. Storico::inserisci writes the path state and the game's slips through percorsi::scrivi, keyed by testo::chiave(p.nome). Those rows probably live in stelle and fatti, and nothing removes them. A child who is deleted and then recreated would inherit the old stars and slips. I also want the child's data fully gone when the user asks for it.

I'll run the three DELETEs for partite, stelle and fatti in a loop inside the same deletion, so each gets the same rc check and fail path. The confirm step then commits all three together, or none. I should check that percorsi writes only to those two tables. A test should record a path session with slips, delete the child, and expect Letture::percorso to come back empty and no stelle or fatti rows to remain.